The sort dialog lists every visible, non-calculated, non-blob, non-memo field. That includes fields the user never captioned, and those stay hidden in the grids and the other pickers. The sort list should leave such fields out, as the column, search, export and batch-update lists do, so users see the same fields everywhere.

Today TSortFrm::Fill walks dataSet.Fields() and skips calculated, blob, Memo and WideMemo fields. It then adds a row for each field that is visible, or for every field when allFields is set. Nothing checks whether the field should be offered to the user at all. So an uncaptioned field, which the grids keep hidden, still shows up in the sort dialog under its placeholder label. The other pickers (column chooser, search combo, exporter list, batch update) are all moving to the one IsOfferable test from core/Uncaptioned.h. The right move is to use that same predicate here, not to repeat a caption check like IsPlaceholderCaption. That keeps the rule in one place.

The natural spot is the existing skip condition, so the allFields path drops these fields too. A test should fill the dialog with allFields both true and false from a dataset that has one uncaptioned field. It should check that the field is missing from the rows and that captioned fields remain.